The crash-safety test, like its sibling reliability tests, repeats includes and a string-literals using-directive in every file. It also carries more code than its checks need. The editor child tags each acknowledged save with a "saved " prefix that the parent only strips off again. A separate helper holds the half-written-row query. The kill step kills the saver even in the monitor-only case. I want the test shorter and easier to read, with exactly the same guarantees: after every kill the database passes its integrity check, no row is half written, the outcome row count holds, and every acknowledged save is present.

Today the file includes SmtpPeer.h, QElapsedTimer, QLineEdit and QRegularExpression, and declares the Qt string-literals using-directive itself. The other reliability tests drop the same lines and lean on Reliability.h, so the shared header probably provides them now. I still need to confirm that it pulls in QElapsedTimer, the SMTP peer and the `_s` literals, because this file keeps using `clock`, `smtp.port()` and `u"..."_s`. QLineEdit and QRegularExpression look unused here. The four int constants can share one declaration.

The editor child prints "saved device N", "saved job N" or "saved change N", and the parent cuts off the first six characters with `mid(6)` to get "device N". That is a round trip for nothing, and it silently depends on the prefix length. I'll have the child print `what` as it is, and the reader will just trim the line. Both sides move together, since the parent compares these strings against the rows. The reading loop can become a single for whose initializer does the short `waitForReadyRead(5)`. `progressed()` keeps its double role as the progress probe and the post-kill drain of what was acknowledged before death.

The kill step currently kills `program` only when the monitors are under test, then kills `saver` unconditionally. In the monitor-only rows the saver is never started, so that call does nothing useful. A single conditional expresses the intent: kill the saver when editors are saving, otherwise kill the program. `saver.waitForFinished()` stays after it. On a process that never started it should return at once, though that is worth a quick check.

`halfWritten` is used once, and a clean run also needs a separate count of non-`dev-` rows. I'll fold both into one query. The mismatch rows come first, and the count is appended with UNION ALL, so on a clean database the result is exactly one element, `kUp + kDown`, and one QCOMPARE covers both. Any half-written row lengthens the list and fails the comparison. This relies on SQLite returning UNION ALL arms in order, which it does for such compound selects, although SQL itself promises no ordering. The selected column becomes the bare ComputerName, since `dev-`, `up-`, `down-` and `pc-` names already tell the kinds apart.

The job check currently builds 'svc-' || n || 'u-' || n || 'p-' || n with the number substring three times. `replace('svc-Nu-Np-N', 'N', substr(ComputerName, 4))` gives the same string in one expression, because the template's only N's are the three placeholders. The device branch (EmailWhenDown against MaxAverage plus '@x.invalid') and the outcome branches (empty status and action, or the up/down status paired with its action text) keep their meaning exactly. The explanatory comment moves next to the query.

What must stay pinned down is unchanged: integrity_check returns "ok" after every kill, no device, job or outcome row mixes columns from different writes, the non-`dev-` row count is `kUp + kDown`, and every acknowledged save appears, with at most the one in flight per kill present unacknowledged. A quick run of both data rows should confirm the trimmed lines still match the row names the later comparison builds.